When a conversion ends, its output can destroy files the user never agreed to lose. A stopped run names its half-finished file with the final name, which replaces a complete earlier result. With overwrite off, a file that appears at that name during the run makes the whole conversion fail. With overwrite on, a source file of another task in the same batch can be replaced. Stopped parts should be kept under a distinct "partial" name. Name clashes should lead to a free numbered name, not a failure or a replacement. Long names must still fit the filesystem limit.

Today the temporary output file is prepared with the final name and the overwrite choice. At the end of a run, Commit(error) renames it onto that name. If overwrite is off and a file has appeared at the name in the meantime, Commit refuses and the error mentions "appeared". The test pins that refusal. Everything converted is then thrown away, even though nothing required it. A stop takes the same path: Conversion::Run resets the output and commits, so the stopped part lands under the finished name and replaces whatever was there. The existing Running test even expects the partial file under out.FileName.

There are two separate causes. One end step serves both finished and stopped runs. The only decision it makes is "replace or refuse" against a single name. I want two end steps instead. Commit takes a rule that says whether replacing is allowed, what the file's extension is (it can be compound, like "_psp.mp4"), and which paths are untouchable. KeepPartial never replaces anything. Afterwards the temp file reports where it actually landed, so Conversion can put that path into result.outputFile. The stop message can then name it, and a finished run can warn when its output went elsewhere than output_.FileName.

One fix the code suggests is to keep refusing and let the user retry. That wastes the work and still breaks a batch. I would rather number. "a_(new).mp4" becomes "a_(new_1).mp4". A name already numbered, like "a_(new_1)_psp.mp4", continues past the taken ones to "_(new_3)", and the numbering goes before the compound extension rather than after it. A stopped part becomes "_(partial).mp4", then "_(partial_2)". Replacing is allowed only when overwrite is ticked and the settings do not say to keep existing output. Even then, a path in the batch's source list is never replaced: a source called "x_(new).wmv" must push the output to "x_(new_1).wmv".

Edge cases matter here. The extra "_(partial)" can push a name past 255 bytes. With a 240-byte stem plus "_(new).mp4", the finished name fits at 250, but the partial needs the stem shortened to about "…n__(partial).mp4". The temporary file's own name has to stay within 255 as well. An unrelated file such as "a_(new_1)_psp.mp4.txt" must not count as taken. Hidden temporary files left by a run that crashed are removed when the next one is prepared, and SetUp should note each one it removes.

Elsewhere, the settings need to carry the keep-existing flag and the untouchable list. The result needs its output path. The engine and CLI tests that expected a stopped file under the finished name must expect the partial name instead.

The test should be one table of cases. Each case prepares in a fresh folder with overwrite on, so that the commit rule alone decides. It writes "converted" and creates the clashing files. Then it checks that NamedPath is the expected name and holds "converted", that every pre-existing file other than the expected one still holds its "precious" content, and that nothing else is left in the folder, which means no temp file. The cases are free, replaced, appeared, appeared twice, another task's source, stopped, stopped again, a long name, and a long name stopped. The Running stop test should also seed a complete earlier output. It then checks that the output survives byte for byte, that the partial file plays and is named in the message, and that no ".stopped" temp file remains.